The pair table's name columns rely on their own address-to-name lookup, separate from the console data's display-name logic. Name lookup should live in one place on the console data, so the table and other views agree on what "no known name" means.

Right now PairRow fills each endpoint's name column by calling a helper, NameOf(data, address), that sits outside ConsoleData. Meanwhile ConsoleData::DisplayName does its own search of nameLookup and falls back to the address when there is no entry or the entry is empty. That means two lookups over the same map, and they can drift apart. I will add a const ConsoleData::NameOf(address) that returns the stored name, or an empty string when there is no entry. DisplayName will then be built on top of it. I will not just call DisplayName from the row, because the row already shows the address right next to the name. A fallback there would print the address twice, so the row wants an empty name instead.

Two cases need care. An address that was answered with an empty name and an address never looked up should both give an empty NameOf, and in both cases DisplayName should show the address. The old free helper probably needs removing, along with any other callers it has. The tests should pin NameOf and DisplayName for three addresses: one with a known name, one answered empty, and one unknown.